The composite pass runs its full shading program over every pixel of the host's viewport, even where the field holds no water. On large outputs with little water that wastes GPU time. Regions that cannot hold water should be drawn by a cheaper path, with the image unchanged.

The pass table declares each pass with a shader file, a target format, an output count, a SizeRule and a uniform record. SizeRule knows the input, Field, Warp, Noise and Output sizes. The composite reads the input and the field and draws straight to the host's framebuffer. To skip work on dry areas, the composite needs a coarse answer per screen tile: may this tile hold water? I add a Mask pass, "tide_mask", that reads the field and writes one GL_R8 texel per tile of the output. That is one channel and one output, which is enough for a yes or no. It needs a new SizeRule, Tiles, placed before Output, and TargetSize maps it to TileGrid(setup.output).

I use a precomputed tile target rather than having the composite sample the field per pixel to decide. That lets the composite draw instanced tiles twice, wet tiles with the full program and dry tiles with a dry one. Tile counts round up, and a zero-sized axis gives one tile. Other pieces go with this: MaskUniforms and its uniform table, the composite's maskUnit, which shares the unit the earlier passes leave bound, the mask target in AbandonResources and ReleaseResources, and the mask's EnsureTarget result. A test should pin down TileGrid on sizes that are not multiples of kTilePixels and on zero sizes. It should also check that the tiled composite matches the full-screen one.